The scene-counting test double that tallies change reports reaching the scene is copied word for word into several test files, including the cube tests. It should be defined once and shared, so the copies cannot drift apart and new tests can reuse it.

Right now the cube tests define their own TCountingScene: a TGLScene subclass with TABLETS_CLASS, an inherited constructor, and a public reports counter. Its ReportChange override increments the counter only when IsUpdating() is false, then forwards to TGLScene::ReportChange. The scene tests and the material tests each hold an identical copy. In the scene tests it sits inside an anonymous namespace. Each copy also registers its own class name through TABLETS_CLASS, which is probably fragile if the registration is global. Any change to the counting rule would have to be made three times.

I'll move the class into one shared test header, tests/Source/CountingScene.h, and include it in all three files. The only thing I drop from the cube tests is the local definition. The shared version has to keep the exact behaviour: skip counting while updating, and always forward the report. The existing tests, such as ReadsTheTabletSizeRawAndReportsOnlyRealChanges, should pass unchanged. They already pin down the reports count.